Memory from allocateLargeMemory below the large-page threshold comes from plain malloc, so it is aligned only for ordinary types. It is not guaranteed to start on a cache line. Hash tables and block buffers that move to large memory need every allocation to be cache-line aligned, so that table lines match cache lines whatever the size.

Right now allocateLargeMemory sends anything smaller than kLargePage to std::malloc with at least one byte. Only larger requests get std::aligned_alloc on the large-page boundary, with the size rounded up to whole pages and possibly a MADV_HUGEPAGE hint. The header now promises alignment to kLargeMemoryAlignment, which is 64. The encoder's hash tables, including SlotLinkLine and its alignas(64), and the block input buffers are moving onto LargeArray and LargeScratch. A small request could land on an address malloc chose, which breaks that promise, and breaks the alignas(64) of SlotLinkLine too.

So the small path also uses std::aligned_alloc, at the 64-byte alignment. The size is first raised to at least one and then rounded up to a multiple of the alignment, since aligned_alloc may reject a size that is not a multiple. The large path is already page-aligned, and a page is a multiple of 64. releaseLargeMemory probably frees both with std::free, but that still needs a look.

A test should check that the returned pointer is 64-byte aligned for sizes of 0, 1, 63, 65 and just under kLargePage, and that release handles each one.